The export command's success message reads badly. Exporting calls currently prints "Exported N calls of calls to FILE", and it never uses the singular, so a single row comes out as "1 calls" or "1 entries". The message should read naturally: "the stored calls" for calls, "entry" or "entries of the reject/translate list" for the other lists, and the right singular or plural for the count. Tests should check the whole line, not just the number.

Right now the export branch of runTransferCommand builds the line from pieces. It writes "Exported", the count, then " calls" or " entries", then " of ", then listTitle, then the path. listTitle returns "calls" for the calls list, so that case reads "N calls of calls". The count is never made singular either. I plan to put the count and its wording in one helper, writtenText. For calls it gives "call" or "calls" and leaves off the " of …" part. For the other lists it gives "entry of" or "entries of" plus listTitle. I also change listTitle's calls entry to "the stored calls" so any other use of it reads well too. The other callers of listTitle still need a look to make sure that wording fits them.

The round-trip test in exportThenImportKeepsEveryCharacter only checked that the count appeared, padded with spaces, somewhere in the output. That check would pass with the broken text. I am adding a column with the expected format for each list, filled in with the count and the file path, and comparing the whole stdout, trailing newline included. The test always exports several hard names, so it covers the plural. The singular branch still has no test.